Some source lines run past the project's line-length limit. Examples are a function signature and a raise call in the sequence-default rewriting code, a declaration in a header, a call in the batch executor and a test statement. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In `rewriteDefaultsReading`, two lines are too long. One is the signature, which takes a `SqliteConnection`, two `SequenceDefinition` references and the `int line`. The other is the `raise(Messages::notSupported(...))` call, whose message about a temporary table's DEFAULT is a long string literal. The declaration of `checkNoDefaultReads`, the `writeTokenAs` call in `BatchExecutor::writeInsertDefaults` and one `execute` call in the `GroupedCommits` tests are over the limit in the same way. I break each of them where the formatter would. For the signature, I move `int line` to a continuation line aligned under the first parameter. For the two calls, I put the last argument on its own aligned line. For the test, the whole `QStringLiteral` argument goes on the next line.

I leave the string literals whole and do not split them into adjacent pieces. That keeps the message text exactly the same, and the text is easy to search for. No logic, names or strings change, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.